The impact method's choice of peak sample is tested in only one situation: a peak that lies after the pre-record. Nobody checks what happens when the sample farthest from the baseline falls before the request sample, or when the whole recording is pre-record. The rule should hold everywhere: the peak is the first sample farthest from the baseline, above or below it, wherever it lies. Please cover these cases, so that the method can read the pre-record faster without moving the peak.

Today method_takes_the_first_of_equal_maxima runs impact_method once. It uses a ref recording with two equal maxima of 10, at samples 5 and 7, after a request_sample of 3, and a dut recording that differs from it. It checks only the first pulse marker's peak_sample. That covers the tie-break after the pre-record and nothing else. If the method reads the pre-record once to get both the baseline and its extremes, and searches the rest separately, then the pre-record is where a wrong peak would appear. A later sample as far from the baseline could win over an earlier one. The wrong extreme could be chosen when a dip and a rise have equal magnitude. A recording with nothing after the pre-record could break the search.

I am turning the test into a data-driven one with samples, request_sample and peak_sample columns. I feed the same samples to both sides of the capture and check every marker in pulse_markers, so ref and dut are held to the same rule. The cases are these: the old one after the pre-record; a 9 inside the pre-record with an equal 9 after it, where sample 1 must win; a -4 then a 4 inside the pre-record, and the reverse, where sample 1 must win both times, which pins down that distance is measured in both directions; a 3 then a -4, where the second extreme, sample 3, must win because it is farther; and request_sample 7 on seven samples, so the whole recording is pre-record.

The method may reject some of these inputs and return an empty object instead of a result. To make that show up, I add a QVERIFY2 on a non-empty result whose message is the raw run output, since the per-marker loop alone would pass on an empty result.